The MIDI, OSC and local mapping editors each build the same rows by hand: test button, enabled, send, receive and feedback checkboxes, connection buttons and trigger rows. Each one also wires those rows to its handlers, shows their state and commits edits in its own copy of the code. The MIDI view keeps its own hard-coded list of message type names for the Type popup, which can drift from the shared MIDI type texts. I want these editors to share one implementation, so a fix or a new row lands everywhere at once. The MIDI Type popup should list the same names the rest of the app uses.

Right now the MIDI view's constructor builds its rows one by one. It adds the TEST button, then checkboxes labelled with BVTranslate(86), (70), (71) and "Feedback", a connection row with 5 buttons, and the trigger rows. Afterwards it hooks each of them up: every connection number, the "all" button and every trigger key go to OnButton, and the trigger conditions and the four checkboxes go to OnChange. Refresh sets each checkbox and calls BVShowConnections and BVShowTriggers. OnChange compares sender against each box in turn. A private Commit looks up the document view and calls ChangeMIDIMessage. The OSC and local views repeat most of this. The local view only has test, enabled and triggers.

The root problem is that these rows are a common block written out three times. I'm putting the work into the shared rows module. BVAddMessageRows takes the list, a rows object the view derives from, and a set of kinds flags: test, directions, the number of connection buttons, and triggers. BVListenToMessageRows wires that block to the view's handlers. BVShowMessageRows refreshes it from the message description. BVApplyMessageButton and BVApplyMessageChange update the copy. BVCommitMessage replaces each view's Commit. Because the view itself is the rows object, I pass *this twice. Members like testButton, enabledBox and sendBox stay reachable under the same names, so code such as testButton->pressedEvent.AddHandler keeps working. I picked a flag struct over separate helpers per row because the local view needs a subset, and the flags put that in one place. The shared helpers need the MIDI, local and gamepad descriptor headers and the editor document view, so the rows module gains those includes.

The Type popup is the other duplication. The kTypeItems array lists eight names by hand, ending at SYSTEMEXCLUSIVE. I'll build the items from MIDIMessageTypeTexts(), keeping entries whose value is at or below z::MIDIMessageType::SYSTEMEXCLUSIVE. That holds only if the enum orders the channel messages before SYSTEMEXCLUSIVE and the other system messages after it. I need to check that ordering in z_MIDIMessage.h before I rely on it. Refresh currently does a std::find against the array before calling SetSelectedText. With no array, I ask the popup's menu instead, through GetMenu()->HasItemText. That needs z_GUIMenu.h, and I should confirm HasItemText exists and matches exact text. A type with no item, such as a non-sysex system message, must still leave the selection as it was rather than selecting nothing.

OnChange keeps its structure. The shared change handler gets first chance and falls through to the empty block when it handles the sender. After that come typePopup, messageArea and the channel/data fields, and anything else still returns early without committing. OnButton keeps the test-button branch ahead of the copy. The other buttons now go through the shared apply and commit.

On the same pass, I'm removing the literal kind and trigger strings elsewhere. The menus will use PartialTypeToString, and the condition popup will use TriggerConditionToString for ANY, RISE and FALL. Menu text can no longer diverge from the parser that reads it back. The local view's destructor will unhook from both key menus through a single helper.

For testing, I'd check that the MIDI Type popup lists exactly the eight names it listed before, in the same order. Refresh on a message of an unlisted system type should not change the popup. Toggling each checkbox, pressing a connection or trigger key, and changing a condition should each produce one ChangeMIDIMessage with only that field changed. The local view should get no send, receive, feedback or connection rows.